A new test can be handed a TEST_ID that result rows already carry. This happens when results outlived their test, when the database was restored from an older copy, or when result rows are still waiting outside the database. The new test would then silently take over those results. A new test's key should never collide with any stored or pending TEST_ID, so that results always stay with the right test.

Today InsertTestInfo calls info.AddNew() and takes the key the database gives it. That key comes from TEST_INFO alone: its AUTOINCREMENT sequence and its own keys. A restored copy takes sqlite_sequence back to an older value, and a deleted test leaves its TEST_RESULT rows behind, so the next key can match result rows that already exist. Rows kept in the spool outside the database are invisible to the insert altogether. I will have the insert compute TEST_ID itself as one above the highest of four values: the sequence, the largest TEST_INFO key, the largest TEST_RESULT TEST_ID below 2147483647, and a caller-given `taken`.

Here `taken` is the highest TEST_ID held outside the database. It defaults to 0 so that existing callers keep compiling. InsertTestInfo and AddTestInfo both gain it and pass it through to AddNew, and SaveAs gets it as well. Callers that hold spooled rows probably need to pass their maximum, which still needs a look. Tests should check that after a restore, and after result rows are left behind by a deleted test, the new key is above all of them. They should also check that a larger `taken` wins.